The fake service used by the tests has three gaps. A stalled reply can miss a release: if a test releases stalls right after seeing the request arrive, the reply may still wait until the service stops. Long soak runs keep every request and so grow without bound. Tests also cannot react to each acknowledgement as it lands; they can only poll the list afterwards. I want releases that are never lost, an option to stop recording requests (recording stays on by default), and a per-ack callback.

Right now `hold_until_released` reads `stall_generation_` itself when it starts waiting. That happens inside the content provider, which runs after `handle` has returned and the headers have been set up. By then the request is already in `requests_`, so a test's `wait_for_requests` can return and call `release_stalls` before the provider reads the generation. The bumped value then counts as the baseline, and the wait holds until `stopping_`. The fix is to read `stall_generation_` in `handle`, under the same lock that records the request, and return it with the reply. The service handler passes it into the provider lambda, and `hold_until_released(generation)` compares against it. Any release that comes after the request is visible then ends the stall. I return a small `Handled` struct rather than adding an out-parameter, so the reply and its generation travel together.

For memory, `keep_requests_` defaults to true and only guards the push into `requests_`. The generation is still read either way. With recording off, `requests()`, `requests_to` and `wait_for_requests` have nothing to see, so a soak test that turns it off must count through acks instead. That is why `on_ack` exists. The hook is called while `m_` is held, so it must not call back into the service's locked accessors. I still need to check the ack path to make sure it invokes `on_ack_` at the moment each ack is recorded.

A test should release stalls immediately after `wait_for_requests` on a stalled body and expect the request to finish quickly rather than at stop.